A stretch onto a surface, such as a map scaled into its frame, is drawn in full every frame even when nothing about it has changed, and that costs time on each frame. Drawing the same stretch of an unchanged picture again over the same pixels should be cheap. The result must still be exactly right: if the source picture changed, or the destination pixels under a colour-keyed hole changed, the new pixels have to show.

Today `stretch` clips the two rectangles and then scales every pixel of the source into the destination, honouring the colour key. It does this on each call. A screen that redraws the same scaled map every frame therefore pays the full cost every time. I want `stretch` to keep, per destination surface, what it left last time. A draw is then recognised as a repeat when it uses the same source stamp, the same rectangles, the same key setting, the same colour key and the same destination size, and when the pixels it draws over match those under it last time. In that case the stored result is put back. The surface stamp suits this because an equal stamp means an equal picture, and a locked source has no stamp and is never reused.

The risk is a stale result. I am adding a test that draws a keyed stretch twice over the same fill and expects the same output both times. It then sets one destination pixel under the keyed hole, at (5,5), and expects that pixel to show through instead of the old output. Last, it changes source pixel (3,3), which lands on (6,6) and (7,7) when scaled two to one, and expects 99 at both places. All the while, pixels under other parts of the hole, such as (4,4), should still show the untouched fill. Together these checks make sure a repeat is recognised both by the source picture and by the pixels underneath.